When a device's position reports come exactly on time, the drift fit claims to know the rate perfectly. Its uncertainty drops to zero, or close to it, even though frame counts are whole frames and neither end of the span is known better than about a frame. The estimate should always carry a nonzero uncertainty that still contains the true drift. Downstream consumers trust this figure.

Today `DeviceRate::fit` sets the uncertainty from `endErrors`. That is the sum of the third-smallest lateness in each half of the points, scaled by `kUncertaintyMargin` and divided by half the frame span. With punctual reports, many points sit on the hull line itself. Their lateness is zero, so `endErrors` is zero and the uncertainty collapses to nothing. That is false precision, because the counts are quantised to whole frames. The fix is a floor on `endErrors` of one frame per end, 2.0 / nominalRate seconds. `fit` is static, so it cannot read `nominalRate_`. I'll add a `nominalRate` parameter, change the declaration in the header to match, and pass `nominalRate_` at both call sites in `refit`, the initial fit and the refit after the points are trimmed. I'd rather floor the error term than clamp the final uncertainty. The floor then scales with the span like the measured term, and it only matters when the measured lateness is smaller than the quantisation.

The test should feed perfectly punctual reports every half second for 60 s, at 0 ppm and at 300 ppm. It should check that the ppm is finite, that the uncertainty is positive, that the error lies within the stated uncertainty, and that the error is within 0.5 ppm. Separately, `RateFollower::steer` should clamp its target ratio to `DeviceRate::kMaxPpm` plus `kMaxCorrection`. Then no estimate, however degenerate, can push the resampler beyond what a real clock could do.